Account descriptions, payee names and folder names can hold control characters: escape sequences, a bell, carriage returns. kxbatch prints them raw to the terminal, where they can recolour the screen, set the window title or overwrite a line. Messages and results should show such characters visibly, while keeping the program's own line breaks.

Today `ConsoleUi::Print` and `SetProgress` pass text through `Cp1252ToUtf8` and nothing more, so every control byte reaches standard error unchanged. I can't escape every control byte in the whole message, because the program separates the lines of a message with '\n'. So I split on '\n', escape each piece with `EscapeControls` and join the pieces again. The line breaks that belong to the books are escaped earlier, where the text goes into the message (`Trimmed`, for instance), so any '\n' still left is the program's. `IsControlCharacter` has to cover the five undefined bytes too, because those become C1 controls once converted to UTF-8.

In `Print` I also write the whole line with `fwrite`. A test should use a description and a payee holding ESC, BEL, CR and LF. It should check that the message shows them as "\xHH", that the journal holds no raw control characters, and that a folder name containing ESC comes out escaped from "where".